Two of our plugins, QV-Hazel (a tube-style compressor strip) and QV-Olive (a table-style drive), have no reference counterparts in the comparison table. That means nothing checks that they behave like the nearest open-source equivalents. Add pairings for both so they are compared like the other plugins.

The kPairs vector pairs each QV plugin and its parameter settings with a reference plugin, a Check kind and a short label naming the category. QV-Rowan, for example, maps to tap_tubewarmth with Check::SignalChange and the label "exciter". QV-Hazel and QV-Olive have no entries, so they are never compared. Hazel is a compressor, so I pair it with two references rather than one. The first is sc4, which needs its full parameter names ("Threshold level (dB)", "Ratio (1:n)") and explicit attack and release times. The second is ZamCompX2, which uses plain Threshold and Ratio. Both get Threshold -20, Ratio 4 on our side and -30 on the reference side. Olive is a drive stage, so tap_tubewarmth with the same settings as Rowan is the closest kind.

I use SignalChange rather than a tighter comparison because these are "nearest kind" matches, not like-for-like clones. The reference parameter names must match each plugin's port labels exactly, and that still needs checking against the installed packages. A test should confirm that each new pair resolves its reference plugin and that both sides alter the signal.